In the group payment form, pressing Escape closes the window at once, even when the user has already typed an amount or a bank reference, and that input is lost without any warning. Escape should ask for confirmation before discarding a typed amount or reference. An untouched form should still close immediately without a question. This matters because cashiers enter amounts for several students at once, and one slip of the key silently loses that work.

Right now Escape on TFormVersementParGroupe takes the default dialog path and rejects the form immediately. Nothing checks whether JvValidateEditVersement or EditReferenceBanque holds anything. The same gap exists in the single payment form, the student record forms and the expense entry form. So I want one shared guard that every one of them uses, instead of a close override written separately in each form. Its confirmation text is UnsavedWorkGuard::Question, so the tests can expect that exact message.

For this form, the only input that counts as work is the typed amount and the bank reference. Filling the group, the bank list or the default components through initComponents must not count, so the guard's baseline has to be taken after those run, or the check has to look only at user-entered text. It probably helps to confirm whether initComponents prefills the amount field. If it does, comparing against an empty string would wrongly ask on an untouched form.

The test builds the form three ways: untouched, amount only, reference only. It sends a real Escape keystroke through the window handle, so the actual key handling is exercised and not a direct reject() call. In this fixture the confirmation is answered Yes, so the form must end up hidden in every case. The messages must be the question when something was typed and nothing otherwise. Afterwards, receipts() must still be empty, showing that closing never writes a payment.